The picture export options (size factor, imprint, DPI) and the factor they apply live in the picture layer. That layer sits below measure, yet these settings are measure's concern. It also keeps picture from owning zoom commands cleanly. The options should belong to measure, and the picture view should use them from there. No export behaviour should change.

Today the view header pulls the options struct from the picture core header and names it unqualified as PictureOptions in saveExport, exportWorkbook and writeExport. writeExport computes the export scale with exportFactor(options.sizeOption, m_zoom.x/y). Meanwhile the export dialog, the workbook window interface, StillRequest and the thumbnail list's SaveQuestions all speak of picture::PictureOptions. The ownership is backwards: zoom commands sit in measure/ui, and the options sit in picture/core. I move the options and exportFactor into measure, and the zoom commands into picture/core. I qualify each use as measure::PictureOptions rather than adding a using-alias in picture, because an alias would keep the wrong layer looking like the owner.

All declarations must stay in step with their definitions. That covers the view's three methods, the window overrides, the dialog signature and the test lambda. Otherwise the overrides, each marked override, stop compiling. A compile of everything is the main check. I would also keep a test confirming exportFactor and the 1/false/96 default behave as before.